The SMIL sample test that places a gesture on a mark within each of six speeches is fragile. It expects the gap between the sixth gesture and its speech to be within 20 ms of the first gap. However, espeak-ng times a text slightly differently depending on what it spoke earlier, and when a long script runs first the drift reaches about 50 ms. The tolerance should absorb that drift. The test should also prove the real claim: each gesture falls inside the pause between its speech's two sentences.

Right now the test only compares offsets. It checks that the first gesture comes more than 1000 ms after its speech begins, that every offset stays below the first one plus 2000, and that the sixth offset is within 20 ms of the first. The comment explains the 20 ms as espeak-ng speaking the first text of a process about 13 ms differently. That explanation is incomplete: the timing depends on what was spoken before, not only on being first. A long script run earlier can move things by around 50 ms, so a 20 ms margin fails for reasons unrelated to gesture placement. I'm raising it to 60 and rewriting the comment to give the real cause.

A looser relative check proves less, so I'm adding an absolute check against the phoneme timeline. I load the English dictionary from "lang/en.dic", get its alias table, and read the phones from "s6.pho". For each speech k, the window runs from speeches[k] to the next speech's start; the last speech runs to the end of the final phone. Inside that window I find the longest unbroken run of phones whose alias is "Rest". Any phone that is not rest, or that falls outside the window, breaks the run.

The gesture must fall inside that run, with 1 ms of slack at each end for rounding. The run must also be longer than 100 ms, so a short breath between words can't pass for the pause between sentences. Every failure is scoped by speech number so it's clear which one broke. Whether "s6.pho" is written by the earlier part of this test or elsewhere in the harness still needs a look.